The message splitter's source, like several other sources and tests, doesn't match the project's agreed formatting. It has over-long lines and one-line case labels. Other files in the same change line up trailing comments and wrap long lines the same way. We want the code to follow one consistent style so formatting checks pass and future diffs show only real changes.

In the splitter, startsName returns one long boolean expression. It tests for ASCII letters, underscore, colon, and bytes at or above 0x80, all on a single line that runs past the line limit the rest of the project now follows. The dispatch in take puts each case label and its return on the same line, one per state from Between through ContentOpened. The formatter's settings probably don't allow short case labels on one line, so every case needs to break onto its own line.

This is a formatting change only. I'm not reordering or merging anything. The expression in startsName keeps the same terms and just wraps before the final "||", and each case in take still returns the same handler. Behavior can't change, so no new test is needed. The existing splitter tests should pass untouched. The sibling edits follow the same style: re-aligned comments in the header and wrapped lines in the tests and timing code.